When several copy runs share a memory budget, an object whose body arrives without a declared length can grow in memory past what its run was granted, and nothing stops it. The download should keep its body within the caller's allowance and fail clearly when the allowance refuses, so concurrent runs stay inside the shared budget.

Right now Client::Download hands the key and max_size to s3_->GetObject. The transport reads the whole body, checks it against Content-Length, and refuses anything over max_size. For a chunked body with no declared length, the only bound is max_size. Nothing asks the caller whether it can afford each step of growth. ReadSource, and the read-ahead that calls it, hold no MemoryHold for the object, so nothing gets to see how large the buffer actually becomes. A gzip object that decodes far beyond its listed size is not held for either.

The fix I want is a way for the caller to take part in the transport's growth decisions. I'll add an optional hold_body callback, a std::function<bool(int64_t)>, to Download. It defaults to empty so existing callers keep working, and Download passes it straight through to GetObject. The callback is asked with the total room before each growth. If it refuses, the call fails without retry and the error message contains aws::kNoMemoryBudget, so read_ahead can tell an over-budget failure from other errors. A transport test should pin down that the room values asked are non-decreasing, that only one request is made when the callback refuses, and that the final capacity never exceeds the last room asked for.